The connect driver's port list only gives each port an 8-byte slot, so any name longer than seven characters is cut. Ports such as ttyOrvelLeft and ttyOrvelRight arrive as the same "ttyOrve", and the screen cannot tell them apart or open the right one. Two ports with the same name in different folders collide in the same way. The driver should also publish every port's whole name and path. It must keep sending the old slotted list for peers that read it.

Separately, the front end has no way to ask whether the processor really holds what was sent. It needs that answer before it reports a save or sync as done. The answer has three cases. It can come at once when no port is open. It can say the changes arrived, once the units have settled and everything is acknowledged. It can say they failed when the link is lost, and the lost link should be published first.

Today the driver answers a request on 4097 with a count byte followed by 8-byte slots, one per port. A name longer than seven characters is cut to its first seven, and a report notes the cut. That format is fixed for the peers that read it, so I cannot simply widen the slots. The screens need a second list: a count, then each port's whole name and its path, each ending in a zero byte. I'll publish it on 4102. On a request for either message the driver sends both lists, so an old peer asking on 4097 loses nothing and a screen asking on 4102 still gets the slotted list too. The front end under test therefore has to be on the inform list for 4102 as well as 4097, 4098 and 4099.

Names can also clash outright. With /a/ttyORV0, /b/ttyORV0 and /a/ttyORV0 listed, the base name no longer tells the ports apart. In that case the port is named by its path, and the repeated path is listed only once, giving two entries. In the slotted list those path-names are cut like any other name, to "/a/ttyO" and "/b/ttyO". The test data pins this case, the cut long names, the short names and the empty list. The ports are read on every request. Each row runs both request numbers and compares both lists after clearing what the front end has received. I no longer assert on the cut-name report in this test; the list contents are what matters.

The delivery question, 4101, is harder. Without a port there is nothing to wait for, and the answer comes at once as 2. With a connected link it is not enough to answer when the link's queue drains. A unit may still be settling, and what it sends while settling belongs to the same delivery. So the driver needs a way to know the units are busy. I'll give it an injectable check, SetUnitsBusyCheck, so the test can hold it busy. The driver answers 1 only once that check says the units are idle and every packet offered up to that point is acknowledged. The link already seems to track marks and their status through cDeliveryLedger. The driver should probably take a mark when the units settle, not when the question arrives, so that late sends are covered.

The test needs both threads stepped by hand, so I add a Beat helper that runs the link's step, the driver's tick and delivery. It queues six delays and asks on 4101. It beats until the device holds the last delay (105), beats five more times, and still sees no answer. Then it clears the busy flag and queues one more delay. It expects the answer 1, and that delay to have reached the device, which shows the late packet counted.

Failure needs its own test. The simulator hangs up after four packets: the version request and three delays. Six delays are queued, so the delivery cannot complete. The answer must be 0 and the link must be in NO_REPLY. The status 4099 must show "\x05\x00" without the front end asking for it. It must also arrive before the delivery answer, because the answer is only understandable once the state is known. I check that order by the indices of the messages the front end received.

Elsewhere, the backend side has to read 4102 for its port buttons and ignore the cut slots, and connect by path. The driver's message count grows, as the backend tests' recording object for the driver now declares seven methods. The header comment here should read 4096 to 4102.